The Options sheet in the settings app opens as a window-modal sheet on top of the settings window. It covers the live preview, so the user cannot see a change take effect while making it, and that live view is the point of the preview. On a small screen or with a large scale factor, parts of the sheet can also be cut off. The sheet should open beside the preview, with every control reachable on any screen. The window should say it is the settings window, and Options should have a keyboard mnemonic.

Today `openSheet` takes the `QDialog` returned by `configureSheet()`. It reparents the dialog to this window with `Qt::Sheet`, makes it window-modal, and sets delete-on-close plus a `deleteLater` on `finished`. A second click on Options only raises it. The preview keeps a minimum of 480×270 and fills the whole upper part of the window. So whenever the sheet is open it sits over the preview. Every edit still reaches the preview through `takeSheetValues()`, but the user mostly cannot see the result. A modal dialog also has no way to scroll if it is taller or wider than the screen.

I can keep the dialog and make it a separate non-modal window. The window manager would still place it where it likes, often over the preview, and the overflow problem would remain. Instead I will turn the dialog into a plain child widget by setting its window flags to `Qt::Widget`. I put it in a frameless, resizable `QScrollArea` that sits in a horizontal layout next to the preview, and the preview gets the stretch. The scroll area stays hidden until a sheet opens. The dialog keeps its own accept and reject handling, so `finished` should still fire from Save and Cancel. That is probably so for an embedded `QDialog`, but I still need to confirm it against the sheet's buttons.

The width is the fiddly part. I show the sheet first so that its layout is computed. Then I take its size hint, expanded to its minimum size, add the vertical scroll bar's width and twice the area's frame width, and use that as the area's minimum width. That minimum is capped at the screen's available width minus the preview's minimum width minus 80. If the window is narrower than the preview's minimum plus the sheet plus 40, I widen it to the preview's current width plus the sheet plus 40, but never past the screen. When `screen()` is null I fall back to a 1920×1080 rectangle. To leave the sheet room on cramped screens, the preview's minimum drops to 200×112.

While the sheet is open, the Options button is disabled instead of raising anything. The early return on `sheet_` stays as a guard. Focus moves into the sheet so the keyboard lands there. When the sheet ends, `sheetEnded` hides the area and takes the widget back out of it. It then calls `deleteLater` rather than deleting it, because `finished` is emitted from inside the view's own Save or Cancel action, which has not returned yet. `WA_DeleteOnClose` and the second `deleteLater` connection go away, so there is exactly one owner of the deletion. The rest of `sheetEnded`, which compares the preview with the stored settings, stays as it is. I still need to check that closing the window with a sheet open ends it cleanly in this new arrangement.

Some things change alongside this. The header gets a `QScrollArea` member and forward declaration, and its comment has to say "panel beside it". The title becomes "Inkspin Settings", matching the application display name in `main`. `main` should start the window at 1120×600 so the preview and the sheet both fit. The button text becomes "&Options…" for the mnemonic. The sheet dialog's label-column alignment is a separate improvement that this layout makes more visible.

A test should open the sheet and check several things. The sheet should be a child inside the scroll area, not a top-level window. The preview's geometry should not intersect it. Options should be disabled while the sheet is open. After Save or Cancel, the area should be hidden, Options re-enabled, and the sheet destroyed once events are processed. Starting from a narrow window, opening the sheet should widen it without exceeding the screen's available width.